When a camera is unplugged while capturing or recording, the app handles it like any other capture failure. The user should instead get a plain notice that the camera was removed, shown in the status bar and on the preview, with no error box. The recording made so far should be closed and playable, and the rest of the window should keep working.

Today the check for "the platform says the camera was unplugged" is a file-local helper in the capture-failure source. It matches MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED and ERROR_DEVICE_REMOVED. IsRemoved and CaptureFailure::Describe use it, but nothing outside this file can reach it. The model's OnCaptureError therefore cannot tell an unplug apart from other errors that end the stream, and stores every one of them as captureFailure_. That is probably what leads to the error box. I want MainModel to branch on exactly the same codes, so I'm moving the helper into CaptureFailure as a public static IsUnplugged and declaring it in the header next to IsDeviceGone. Copying the two comparisons into the model would let the two definitions drift apart. IsRemoved and Describe keep their behaviour and call the member instead. IsRemoved still adds ERROR_DEVICE_NOT_CONNECTED and ERROR_GEN_FAILURE on top.

On the model side, an unplug that ended the stream sets captureNotice_ and cameraRemoved_ instead of captureFailure_. TakeCameraRemoval stops the recording, and StartCapture and SelectDevice clear the notice. The test should send ERROR_DEVICE_REMOVED after four frames and check three things. No box appears. The notice shows in the first status pane and on the preview, and stays there after the side pane opens. The AVI ends with an idx1 index covering four frames. Starting capture again should clear the notice.